The Options dialog's check of the decimal separator, thousands separator and currency symbol misses cases and refuses a harmless one. It accepts "+" and "^" as separators and "+" as a currency symbol, though numbers are written with those signs in scientific forms such as "1.5e+200". It accepts a blank decimal separator. Yet it refuses a currency symbol like "R2" only because it holds a digit, though it also has a letter of its own. The dialog should refuse exactly the symbols that could be mistaken for part of a number, and say why in each case.

Today `checkSymbols` walks the three fields in order: decimal, thousands, currency. For each one it first refuses anything containing '-' as `Minus`, then anything `Globals::symbolBreaksNumbers` flags as `Digit`. After that loop it refuses an empty decimal and then two non-empty symbols that are equal. A currency symbol gets the same treatment as a separator. So "R2" is refused as a digit, "+" passes everywhere, and a decimal of a single space passes because it is neither empty nor a digit. The messages match: one says the field cannot hold a digit, the other says it cannot be the minus sign.

The underlying mistake is treating every field the same way. A separator sits inside a number. Any character that numbers are written with is therefore off limits for it: digits, the hex letters A to F, '-', and also '+', '*' and '^', which appear in the scientific forms "1.5e+200" and "1.B4*10^14C". A currency symbol is different. It is taken out whole when a number is read, so what matters is whether the whole symbol could pass for a piece of a number. "R2" cannot, because it has the letter R. "1", "e", "-", "+" and "e+" can. That needs its own problem and message. The new message asks for at least one character that numbers are not written with.

I want this rule in one place rather than in the dialog's logic. The code that reads and writes numbers probably has to agree with it exactly, so I am moving it into `SymbolRule`. `OptionsLogic` keeps `Symbols` and `SymbolProblem` only as aliases of `SymbolRule::Symbols` and `SymbolRule::Problem`. `checkSymbols` then just maps the finding's `field` to the dialog's label names, and its `other` field too when the problem is `Equal`. The alternative would be to keep patching the loop with more special cases, such as another `contains` test per sign or a currency exception. That leaves two copies of the rule that can drift apart, and the old `Minus`/`Digit` split would stop meaning anything anyway. Both collapse into `NumberCharacter` for separators and `CurrencyInNumbers` for the currency symbol.

On edge cases, a blank decimal becomes its own problem, `BlankDecimal`, separate from `EmptyDecimal`, so each message fits. The rule also reports `TooLong`. The dialog's validator caps what a user can type, but a locale's symbol set by the program is not checked there, so the logic needs a message for it too. Order still matters. The first field at fault is the one named, and for `Equal` the later field is named first, as the one to correct. An empty thousands separator and an empty currency symbol stay legal, and "kr", "CHF" and "G" should still pass.

Every `switch` over `SymbolProblem` needs updating to the new enumerators. That means `symbolMessage`, and any other user of the old `Digit` and `Minus` names, which I still need to look for across the project.

The table test should pin down the problem and the named field for each case. That covers the renamed problems on the old rows: separators with digits, hex letters or '-' give `NumberCharacter`, and currency "1", "e" and "-" give `CurrencyInNumbers`. It turns the old "+" currency row into a `CurrencyInNumbers` row and adds new rows for a "+" decimal, a "^" thousands separator, "e+" as currency, and a blank decimal. "R2" moves to the accepted rows, with a comment explaining that a symbol with a letter of its own never matches a piece of a number. The test name should say what it now checks: refusing symbols that could be part of a number.